The texture chooser dialog gets its starting colour and texture from shared global display slots, and it leaves its answer there too. Every caller has to set and read that global state around the dialog. Callers want to hand the dialog its colour and texture directly and read the chosen texture back from the dialog object itself. This keeps the dialog self-contained and easier to use and test.

Right now TTextureForm::showEvent copies the sample colour and texture from DisplaySlots[TextureDialogColourSlot] and DisplaySlots[TextureDialogTextureSlot]. BTOkClick then writes the checked row plus one back into the texture slot before accepting. So every caller writes both slots before it shows the form, and the helper, the service and the test read the texture slot afterwards. That covers the list texture helper, the ChooseTexture dialog service, both screenshot tools and the form test. It is hidden coupling through a global array. I want to replace it with public Colour and Texture members on the form. showEvent reads them, and OK writes the chosen texture back to Texture. Cancel leaves Texture untouched, as the slot was before.

This also lets the form file stop including display_slots.h. The list texture helper and the ChooseTexture service now set chooser.Colour and chooser.Texture and return chooser.Texture. The members have to be declared in the header. Whether anything else still uses the texture dialog slots needs a look.

The test should pin down the same facts as before. A texture of 0 opens on the diagonal cross and OK gives 7. A texture of 3 opens on the vertical row, and Cancel keeps 3 even after another row is checked. Clicking the diagonal sample and pressing OK gives 5.